The island camera check flies cam3.trj and cam32.trj for durations written as raw arithmetic on demo-clock times: 108000 - 99836 and 141990 - 108000. The same kind of magic timing numbers appear all over the project, in the intro, the end scroll, the music cue, tests and tools. Each copy can drift from the show's actual script without anyone noticing. The flight lengths this content check uses should come from the one place that defines the show's timing. Then a retimed scene is checked for the length it really plays.

Today writeIslandPaths writes cam3.trj, cam32.trj and cam4.trj. It then calls modelkit::flyIslandPath for the opening with 108000 - 99836 ms and for the main flight with 141990 - 108000 ms. Problems go to folder.fail, and frame counts and clearances are printed. Those subtractions are scene boundaries on the demo clock, copied by hand. If the scene timing moves, this check keeps flying the old lengths, and the frame counts it judges for boat and waterfall visibility become meaningless.

The project is gathering its timing into a shared cue sheet header, demo/cue_sheet.h, in namespace demo::cue. Other places are switching to it too: the intro groups, the end scroll rate, the music cue window and the path rates used by the viewer and benchmarks. The island path module itself now takes kRate from demo::cue::kIslandPathRate. So I include that header here and pass demo::cue::kIslandOpeningFlightMs and demo::cue::kIslandFlightMs.

I could define local constants in this file, but that only moves the duplication. Making the durations named cues means the demo and the checker read the same numbers. I need to confirm that the cue values equal the old differences, 8164 and 33990 ms, so the printed frame counts and the boat and waterfall thresholds don't shift unexpectedly. The content tool now depends on the demo header, so its build needs the include path. A test should pin that the flown lengths equal the cue values and that the visibility frame counts still meet their minimums. I also rewrap a few long lines while I'm here.